A static control created with SS_NOTIFY tells its parent nothing when it is clicked, so dialogs that use clickable labels cannot react to them. A left press on such a static should send the parent a WM_COMMAND with its ID and STN_CLICKED, as Win32 does. Statics without that style should keep passing the mouse through to their parent.

Right now Static only uses SS_NOTIFY in PreSubclassWindow, to decide whether to set Qt::WA_TransparentForMouseEvents. A notifying static does receive the mouse, but it does nothing with it, so the parent never gets a command. I'll override OnLButtonDown. When the style bit is set, it sends the parent WM_COMMAND. The wParam packs the dialog control ID in the low word and STN_CLICKED in the high word, and the lParam is the static's handle. STN_CLICKED needs defining next to the control declarations. Firing on the press, not on the release the way Button does, matches how Win32 statics behave. The handler still checks the style itself rather than relying on the transparency attribute. It also guards against there being no parent.

The test should put a notifying static and a plain one side by side under a recording parent. A press on the notifying one must give exactly one (id, STN_CLICKED) command before any release. The release must add nothing. The plain static must be transparent to the mouse, and a full click on it must still leave the count at one.